When a filter check is stored, the batch window's status bar only echoes the filter name and the shown value for fifteen seconds. It never says whether the reading was within the reference filter's certificate and tolerance, so a failed check can scroll away unnoticed. There is also no way in the window to keep the reference filters or to review quality control. When the day's check is required, the capture text should say plainly that no film is read until the reader passes today's check. Operators need to see, and be held by, a failed or missing daily check.

At present the batch window's handler for `filterCheckStored` builds a status message from the filter and its trimmed shown value. It always times that message out after 15000 ms. Nothing compares the value against a reference, so a good check and a bad check look alike. The File menu has Export and Report, then Quit. Nothing reaches reference filters or verifications, even though the store now gets tables for both. The capture text for an empty head only tells `Attention::Kind::None` apart from the rest. It says "Insert the next film." or "Deal with the message above…".

The session is gaining a daily check guard and a new `Held` attention kind, which outranks zero and drift problems. The window has to follow that. When attention is `Held`, the empty-head text should name the real obstacle, the filter check, instead of the generic "deal with the message above". I put the `Held` test first in the chained conditional. That way None and the others keep their existing wording.

For the stored check, I judge it against the reference sets read from `session_.store()` and let the quality-control code produce the text through `judgeCheck` and `judgementText`. That keeps the tolerance logic out of the window. A check that was judged and found outside the tolerance gets a timeout of 0, so it stays until something replaces it. Anything else, including a check with no reference to judge against, keeps the 15-second timeout. I have to dereference `within` only after `judged()` is true. That way an unjudged check, for example one on a reader or wavelength with no reference filter, cannot touch an empty optional. The `problem` signal still uses 30000 ms. A later message can still overwrite the sticky failure, which is acceptable because the guard's hold reason also shows as attention.

For the menus I add two entries before Quit, set apart with a separator: "Quality &Control..." and "&Reference Filters...". Each has an object name so tests can find it. The reference-filters dialog is modal. After it closes I refresh the quality-control window if one exists, since the references it judges against may have changed. The quality-control window is created lazily, kept in a member that the header initialises to null, and parented to the batch window. Reopening it refreshes, shows, raises and activates it rather than building a second one. The header needs a forward declaration and the two public slots.

Tests should pin down several things. An out-of-tolerance check leaves a message with no timeout. A passing check, or one with no reference, uses 15 seconds. The `qualityControlAction` and `referenceFiltersAction` object names exist. Triggering Quality Control twice reuses one window. Under a require-mode hold, `captureText()` with an empty head carries the filter-check sentence, plus any refusal text placed before it.